Error and info boxes, and the info panel, show text taken from file contents exactly as it arrives. A damaged file can pass off a huge string as a name, and the UI then tries to lay out a megabyte-long line. Every line shown should be cut to a sane width, with the start and end still readable.

Today ShowErrorBox and ShowInfoBox pass their text straight to MessageBoxes().Show, and the info panel's ShowInfoText sets its label to the raw string. Nothing caps the length of a line. A name read from a broken file can therefore reach a QMessageBox or QLabel at any size and stall layout. I want one helper in this header that every display path can share, with a default of 512 characters per line. Bounding per line, not the whole text, keeps short multi-line messages intact. Taking out the middle and putting an ellipsis there, instead of cutting off the end, keeps both the leading folder and the file's extension visible.

The edge cases are several. Each line splits on '\n', and a trailing newline or empty lines must come back unchanged. A line exactly maxLine long stays whole. A very small maxLine still needs a sane number of characters kept on each side. The panel caller has to use the helper too. Tests should pin down that a short text passes through untouched, that newlines are preserved, and that an overlong line comes back within maxLine, holding its head and its tail.